Our sources keep single-statement `if` bodies on the same line as the condition, and class and struct braces on the header line. This differs from the brace and line-break style we want everywhere. Reformat these helpers to match it, so reviews and later diffs stay readable. Behaviour must not change.

In this file, NextCapturedMessage returns early when the window does not hold the capture. DispatchUnlessMouse drops messages in the WM_MOUSEFIRST..WM_MOUSELAST range before calling TranslateMessage and DispatchMessageA. Both write their guard `if` and its `return` on one line. The same pattern shows up in the combo list, the size/move loop and the input tests, which I am reformatting alongside. In this file I am only moving each body onto its own indented line. I am not adding braces, because the rest of the codebase seems to leave single statements unbraced, and braces would be a bigger stylistic jump than the one asked for.

The conditions, comparisons and order of calls stay exactly as they are, so the edge cases do not move. For example, the quit message is still posted when GetMessageA returns zero. Nothing new needs testing. The existing capture, double-click and wheel tests should pass unchanged, and a formatter check would probably catch any one-line forms that remain.